The "Abschlussverfahren" entry in the chart-of-accounts screen is disabled with the tooltip "Noch nicht verfügbar". That leaves users no way to confirm a year's closing procedure from there. The guard that blocks screens until the procedure is confirmed sits in the menu-text code and tells its callback nothing about which year is affected. The guard should live with the accounting closing logic and pass the booking year to whatever confirms it. Voucher entry and the closing menu can then share one notion of "confirmed for year X".

Today Abschlussform_bestaetigt and Abschlussform_pruefen live in zelo::frame next to Menuetext_lesen. Bestaetigt reads the ABSCHLUSSSTEUERUNG row for ctx.bookingYear. If there is no booking year, or no row for it, it falls back to the row for the open closing year from Programmstatus_lesen. Pruefen shows "Bitte erst Buchhaltungsform festlegen!", calls a parameterless festlegen callback, and rechecks. A parameterless callback is fine for the menu, but the closing-control logic and the entry path need to know which year to confirm. This matters once confirming a procedure also opens accounts, such as the 1576 tax account that voucher entry now requires.

I will move both functions into accounting, declared in Abschlusssteuerung.h, and change the callback to std::function<void(int)>. This keeps one implementation instead of giving accounting a second copy or making it depend on frame. I believe the year passed should be the booking year the check just resolved. When bookingYear is 0 and the fallback decides, the open closing year is probably the better choice, but I still need to confirm which one the implementation passes. Existing callers in the shell need their lambdas updated to take the int. The KPlan menu entry can then be enabled.

The menu-text test should check that the callback receives exactly 2008 once when bookingYear is 2008. It should also check that a callback which confirms the row makes Pruefen return true. A booking year without a row, such as 2012, must still fall back to the open year's confirmed row. The vector comparison pins down both the year and the call count.